Folders in the launcher only open and close in a bare way: no panel animation from the folder icon, no commit of folder pages, no renaming, and no leaving a folder during a drag. Turning pages during an item drag also leaves the drag's placeholder behind. The launcher needs the full rearranging behaviour for folders and drags, while still working without it where none is present.

Today LauncherViewController::openFolder and closeFolder do everything themselves. They check that the item is a folder, swap in activeFolder_, update the page control, and restore the root page on close. refreshOpenFolder looks the active folder up again in store_.rootPages() and closes it if it has vanished. showPageForTransition moves currentPageIndex_ only when a folder is showing or no search is active. None of this knows about drags, placeholders or panel steps. That logic now lives in a separate rearranging controller with its own state and timers, and it needs the controller's private pieces (view_, filteredItems_, rootLayout). So I give the controller a small abstract Arranging interface and a nullable arranging_ pointer set through setArranging. I also declare a friend for the concrete class, and add getters for the drag flags.

I keep the existing bodies as openFolderMinimal and closeFolderMinimal rather than deleting them. The controller must still work with no arranging attached, for example in tests. The public openFolder and closeFolder then dispatch to the attached object or fall back to the minimal versions. refreshOpenFolder delegates entirely and returns early when arranging is attached. showPageForTransition calls removePlaceholdersForPageChange first, so a page turn never shows a stale placeholder. The arranging side probably calls the minimal functions internally; that needs a look to avoid recursion. Tests should check that both paths behave correctly and that a page change clears the placeholder.